The image tests check a picture's size and scale as separate width/height and numerator/denominator comparisons. A failure then reports only one half, and an ASSERT stops before the other half is checked. Each size or scale should be checked in a single comparison whose failure message shows both parts.

Across the zoom, resample and border-merge tests, the pattern is the same: two EXPECT_EQ or ASSERT_EQ calls on m_width and m_height, or on m_scaleNum and m_scaleDen. When the first ASSERT fails, the test never reports the second value. The output then shows something like "width 159, expected 160" but not what the height was, so diagnosing an off-by-one in a fit-into-box calculation takes an extra run. I want one comparison that prints the whole pair.

I'll add helpers to the shared test-support header, next to PixelAt and BlueValues: Size(width, height) formatted as "w x h", SizeOf(picture), and ScaleOf(picture) formatted as "num/den". I'm choosing strings over a std::pair or a struct because gtest prints strings readably with no PrintTo overload, and the expected literals read naturally. The header needs <string>. In table-driven cases, Size builds the expected value from the row fields. Checks of a single field, such as m_scaleNum alone or m_origWidth, stay as they are.